Several Spanish texts in the validation step are written without accents, even though other parts of the interface already use correct spelling ("días", "catálogo está vacío"). Users see "Razon social", "Se envia", "Si", "Ningun destinatario esta...", "estan listos" and a save dialog titled "Guardar tabla de validacion". This looks careless in a product aimed at Spanish-speaking accountants, and it is inconsistent within the same screens. The wanted outcome is that these headers, cell values, messages and dialog titles use proper Spanish orthography, matching the rest of the application.

The validation table model builds its fixed headers from a static list holding "Estado", "RFC" and "Razon social". The trailing columns after the per-kind columns are labelled "Correos", "Otros", "Se envia" and "Motivo", and the send column shows "Si" or "No". PasoValidacion::resumir tells the user "Ningun destinatario esta en condiciones..." or "Los %1 destinatarios estan listos." llenar_paneles puts "Ningun destinatario tiene documentos faltantes." into the missing-documents list. exportar opens a save dialog titled "Guardar tabla de validacion". The warning branch of resumir already reads "se enviarán", and the tooltip for "Otros" needs no accents. So the file mixes accented and unaccented text, probably because the strings were typed without accents early on and only some got fixed.

The fix is plain: correct the visible strings to "Razón social", "Se envía", "Sí", "Ningún ... está", "están" and "validación". QStringLiteral takes a UTF-8 literal, and this file already contains "enviarán", so the source encoding and compiler settings already handle non-ASCII text. A translation layer or a central dictionary of labels would be an alternative, but the code keeps text inline everywhere and the app has one language. Adding that machinery for a spelling fix is not justified. I am leaving the "validacion" passed to excel::nombre_sugerido alone, because it becomes part of a suggested file name, and an accent-free file name is the safer choice on Windows and in email attachments.

The header text is more than display. Tests locate columns by header string through a helper that calls indexOf on the header list, and they compare cell text against "Si". Renaming "Se envia" to "Se envía" or "Si" to "Sí" therefore breaks any lookup that still uses the old spelling. The integration test that walks six clients to the validation table has to change: the expected header list, the "envia" values, and the column name used for the send cell. That test also expects the motive text "CSF: 100 dias de antiguedad (limite 90)" and the documents-step summary "PDF(s) leidos". Those strings come from other code, so the accented versions have to be fixed where they are produced, in step with the test. Even the test helper's "<no esta>" sentinel is worth correcting for consistency. The client catalogue and history views share the "Razon social" header, the catalogue also shows "Si" values, and they have similar unaccented messages ("catalogo", "eliminaran", "envios", "enviandose", "Duplicar como envio"), so I'll fix those too so all screens agree. Other tests or code that match on any of these strings still need a search.

One edge case is code that reads the "Se envía" cell text back to decide anything. If that exists it would compare against "Si" and silently stop matching. The enviable() flag drives the logic here, not the string, but a project-wide search for the literal "Si" and the old header names is still needed.

The tests should pin the exact header list with accents, "Sí" and "No" in the send column, and the motive text with "días", "antigüedad" and "límite". Asserting on the full message strings catches any future regression back to unaccented text.